When "Process" runs and the main window has no GMT offset picked from its list, the route times come out in whatever offset field holds, often GMT, and nothing warns the user. The printed pages carry only a date and a clock caption, with no routes or column headings. A message shown during the batch cannot stop it either. I want three things. Process should ask before computing in an unchosen clock. Each page should name the clock, the routes and the column headings. Cancel on a batch message should stop the run. This matters because drivers and dispatchers rely on the sheets.

Today the dialog header exposes two separate things for printing. ReportDate gives the report's date line, or the main window's date before any report. ReportClocks returns m_reportClocks, which holds the RouteClocksCaption text of the main window's GMT offset, and only for reports with local times. The print code in route_print now wants a ReportPageHeading that carries the date, clock, routes, column headings and an optional note. So I'll replace both getters with one PageHeading() that returns a stored m_heading. For the no-report case I'll keep the same rule: the main window's date, with the other fields empty. That means the header must include route_print.h, and troutes.cpp no longer includes it directly. Keeping all of this in one struct beats adding more getters, because the pages are laid out from a single heading.

Process also needs guarding. ConfirmClock asks when ComboBox1 has no selected entry. The message says "GMT" for a zero offset, and otherwise gives the offset as text, e.g. "GMT +5:30". ClockText names the clock for the pages. BatchMessage routes both main-window calculation messages and route warnings through confirm; only warnings move the pointer. A Cancel sets m_stopped, which the report loop polls, and m_stopped is reset at the start of each batch. Since the batch never yields, BatchMessage has to repaint what the box covered. Tests should pin down several things. Process should ask, with the pointer on the box's buttons, and do nothing if declined. PageHeading's clock should be "GMT +0:00" or "Eastern (-5:00)", with the routes and column headings filled in. No question should appear once an entry is chosen.